When a caller cancels a call through its future, the error text names the module as "ZRCallFuture" and not the module the call went to. A cancelled Echo::delay should read "\tEcho::delay\n\tcancelled", but today it says ZRCallFuture::delay. Every error the pool produces itself should name the real module and method, whichever path produces it. That covers cancel from the future, cancel at pool teardown, and running out of time while still queued. Callers and logs need to tell which module a failed call belonged to, and the text should match what the synchronous call gives.

The pool creates three kinds of error itself: cancelled on pool teardown, queued too long when a worker picks up a call whose deadline has already passed, and cancelled from `ZRCallFuture::cancel`. The first two take `target_.name` from the pool, so they name the right module. The third has no pool at hand. It only holds the `ZRCallFutureState`, so it passes the literal "ZRCallFuture", and a comment admits the module name is missing. The cause is that the call state records `methodName` but not the module.

My fix is to give `ZRCallFutureState` its own `moduleName` string and fill it in `submit`, inside the signal mutex next to the queue push, since the state's comment says that mutex guards its fields. Another option the code suggests is a back-pointer from the state to the pool so that `cancel` could read `target_.name`. But a future can outlive its pool, and following that pointer after destruction would be wrong. Copying the name once per call costs little and lets the state describe itself. With the name on the call, `cancelledError` and `queuedTooLong` can both take just the call state. That removes the chance of passing a mismatched module and method pair, and all three sites build their text the same way.

Teardown and queue timeout produce the same text as before, because the stored name is `target_.name`, the value they already used. The only visible change is on the future-cancel path. The timeout text also depends on `call.limits.timeout`, which is unchanged. I should check that nothing reads `moduleName` before `submit` sets it. The only readers are these error builders, and they run after the call is queued. I should also check whether any other place that builds a `ZRCallFutureState` should set the field too.

Tests should pin the exact strings. In the cancel test, the running call cancelled through its future should report "\tEcho::delay\n\tcancelled". That is the case that was wrong, so it proves the module reaches the future path. In the thousand-calls test against the silent module, every future, whether it timed out in the queue or while running, should read "\tFaulty::silent\n\tno complete reply within 0.5 s (Timeout)". That shows the pool's own queue-timeout text matches the network's timeout text word for word.